The fuzz target and the everyCodeUnit Qt test both take their expected output from vexlor::LookAlikeTable, the same table the translation reads. A wrong or missing table entry therefore passes every check. Both tests should judge the translation against an expectation written independently from the design.

Right now the fuzz target's expectedFor walks vexlor::LookAlikeTable and returns the entry's replacement, or the unit itself when nothing matches. everyCodeUnit builds a std::map from the same table and compares each of the 65536 units against it. Both checks are circular. They do confirm length, order, idempotence and that non-keys pass through. But a table mapping the wrong character, or missing a key, would change the test's expectation along with the output, so nothing would fail.

I'll put one expectation in a small shared test header that the fuzz target and the Qt test both include. It spells out the design's mapping directly and never touches LookAlikeTable. Keeping two private copies would let them drift apart. Units outside the mapping, surrogates included, must still come back unchanged.

I'll also add an examples row that feeds every key in the design's order with literal expected results, so each mapping is pinned by hand. The map setup in everyCodeUnit goes away, and its <map> include probably becomes unused and needs a look.